Converting a batch of CE2 files has two gaps. If memory runs out while one file is being converted, for example while reading it, in the drawing hook, or in the hook's follow-up, nothing turns that into a result for that file. The batch can end without reporting the files that were already done. Progress is also only reported once per finished file, so a large drawing shows no movement until it is done. Running out of memory should fail only the file it happens in, with the outcome "not enough memory", and leave any existing output untouched. If it happens in the follow-up, the file should still count as converted and the follow-up should report "not enough memory". Progress should also be reported within a file: when the file starts, as bytes are read, and as elements are written and read back.

Today `convertFiles` takes a single callback with `(done, total)`, called as each file finishes. `convertFile` opens the source, reads it, counts the elements on the sheet, calls the drawing hook, saves, and runs the follow-up. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in that sequence probably escapes the whole batch call. The caller then gets no reports at all, not even for the files already converted. For a big drawing, the only feedback is that one call when the file ends.

For memory, I'll move the body that reads, saves and reports into a helper, `convertInto`, which is allowed to throw and records what it has done in the `FileReport` as it goes. `convertFile` catches `bad_alloc` around it and sets the new `FileOutcome::NotEnoughMemory`. `describeOutcome` gives "not enough memory" for that outcome. The follow-up gets its own try/catch after a successful save, because at that point the output exists. Marking the file as failed would be wrong, so the result stays Converted and `followUp` becomes `{false, "not enough memory"}`. I'm not catching once around the whole batch, because that would throw away every other file's result, and those results are the point of the change.

For progress, one callback is no longer enough. I'm replacing it with a struct of optional callbacks: `fileStarting(index)`, `fileStage(index, stage, done, total)`, and `fileDone(report, done, total)`. A small `StageReporter` holds the file's index. The reader and the save get their own hooks: `Ce2Progress` reports bytes read against `report.sourceSize`, and `SchSaveProgress` reports Writing against the document's element count and ReadingBack against `elementsWritten`. I only install those hooks when `fileStage` is set, so callers that don't care pay nothing per record or element. `openSource` now returns the whole `RegularFile` instead of just the stream, probably so the size is available. The CLI batch runner has to move to the new struct; it plans all paths up front, probably so that one batch call can drive a progress line. The existing test that collects `(done, total)` switches to `fileDone`.

There are some edge cases in the memory path. If the hook throws before the save, an existing `first.ce3` must still contain "old", since the save never ran. A failure in one file must not stop the next one, so a third file after the two that run out of memory still converts. For progress, a file that is too small or fails to read must not claim stages it never reached.

The tests should pin all of this down exactly. The memory test uses a hook that throws for one output and returns a throwing follow-up for another. The progress test builds a file of 40,000 ten-byte wires padded with sixty-byte header records up to 2.5 MiB. It checks the full sequence of stage reports for two files. For the small file, that is Reading 0 of 20, then Writing and ReadingBack 0 of 2. For the large file, Reading starts at 0 and is then reported at the first record boundary past each `kCe2ProgressBytes`. Writing and ReadingBack are reported every `kSaveProgressElements` up to 40,000. The test also checks that `fileStarting` fires for indices 0 and 1.

Comparing whole vectors with a defaulted `operator==` keeps the test strict. Any extra, missing or reordered report fails it, which is what I want from a progress contract.